The built-in gazetteer stores only each place's name, county and six-figure reference. That is not enough to draw settlements on the live map. The map needs each place's position in metres and its kind (city, town, village, hamlet or other settlement) so it can rank labels, and it needs a quick way to list the places in a given 100 km square. The hill table has a similar gap: the run of hills for each square is still found at start-up. Both lookups should come ready-made from the generated tables, and a bad extract should still fail the build with a clear line-numbered message.

At the moment the places generator checks the field count, a non-empty county and a six-figure reference, then writes a record of three strings. The easting, northing and local_type columns are read and then dropped. The hills generator already writes its records square by square and refuses a square whose hills are split. It does not write down where each square's run starts, so some other code has to rebuild that at start-up. Since the generator already has every fact it needs, I will emit both indexes here and keep start-up free of that work.

For hills, the check that refuses split squares means each square's hills form one unbroken run, so one start index per cell is enough. Whenever the letters change, I look up the cell with FindSquare, fail if the letters name no square, and store the current record count. Cells with no hills keep 0. The result is written as g_SquareFirstHill with kSquareCells entries, placed after the references.

Places are ordered by name, not by square, so a per-cell start index alone will not work. I collect record indices per cell, write them one after another as g_PlacesBySquare, and close it with -1 so the array is never empty. I also write g_SquareFirstPlace with kSquareCells + 1 offsets, so cell c's run is [first[c], first[c+1]) and the last entry equals the number of places. Within each cell the indices stay in table order. The cell comes from the metres, as (12 − north/100000) × kSquareColumns + east/100000. If g_SquareLetters marks that cell blank, the build fails. I use the metres rather than the reference's letters because the map places labels by metres. The two can differ for a few places on a border, and the index must match where the label is drawn.

The gazetteer gives coordinates like "238624.77". I take the whole part through WholeNumber with a range of 0 to the grid's high edge: 699999 for easting, 1299999 for northing. I reject a trailing point or non-digits after it. I round up when the first fractional digit is 5 or more, so 147962.5 becomes 147963 and 961930.49 becomes 961930. I then clamp to the high edge, so rounding can never push a place out of the grid and out of the cell array. Kinds are matched exactly against City, Town, Village, Hamlet and "Other Settlement", and anything else fails as an unknown kind of place. That helper ends with reader.Fail and no return statement, so I need to confirm Fail is marked noreturn, or the compiler will warn. The sentinel record gains 0, 0 and PlaceKind::OtherSettlement.

Other code has to change with this. PlaceRecord needs east, north and a PlaceKind field. The table headers must declare the new arrays. The generator now includes grid/NationalGrid.h for kSquareCells, kSquareColumns, FindSquare and g_SquareLetters, plus algorithm for std::min. The hill layer, and whatever built the hill index at start-up, should then read these arrays.

Tests should pin down the following. On the generated output: the rounding in both directions, the kind written into each record, the exact text of the by-square array with its -1, the full list of per-cell offsets, and failures for an unknown kind and a non-numeric easting. On the real table: known places keep their rounded metres, every place appears exactly once in the run of its own cell, runs are in ascending index order, and the letters of the reference and the metres agree for nearly every place.